The test fixture for the main window no longer matches the reorganised source tree. The headers it includes have moved out of the old app folder, and a window it creates is not wired up the way the running program wires it. Tests should build against the new layout and exercise a main window whose handlers are connected as they are in the real program.

The fixture includes "app/main_window.h" and "app/startup_chain.h". The project has moved those headers to "windows/main_window.h" and "startup/startup_chain.h", so the old paths need updating. I keep the includes sorted, which puts the startup and windows entries after the platform ones. In start_main_window the fixture only constructs a MainWindow with make_unique, runs the optional before_chain callback, and then runs the startup sequence. After the split, constructing the window probably no longer connects its handlers. I expect the real program to do that through a separate wiring step. A bare window would leave tests such as the find tests, which click buttons and choose menu commands, without handlers to respond.

I call wire_main_window right after construction and before before_chain. That way any callback that adjusts the window sees a fully wired one, and the startup chain runs against the same state the program has. I avoid putting the wiring into each test, because every test would then have to remember it. I still need to check that wire_main_window is declared in the included main window header. Existing fixture tests should pass unchanged, and a find test that clicks a button should see its handler run.